Loading a large data file, and converting its rows to DAC codes when Play is pressed, can take a noticeable time. During that time the window gives no sign of life: nothing says that work is under way or how far it has got. Users need a visible progress indication during both the load and the conversion, ideally where the play report normally appears. If the display keeps the window responsive, closing the window in the middle of a load must not tear the form down under the running load. It should close once the load finishes, as it already does after a run.

Today `LoadNamedFile` clears the rows and the file label, then calls `LoadTable(path, showFailedListing)` and blocks until the whole file has been read and cleaned. On the playback side, `RunPlayback` builds the sample buffer through `BuildSampleBuffer` in one go. Neither step reports anything along the way, so on a big file the form simply stalls. The loader's cleaning loop and the converter's row loop are the places that know how far they have come. The table layer is getting a `ProgressSink` parameter for `LoadTable`/`LoadTableFromText` and a `progress` member in `ConversionInput`. Each reports a fraction every `kRowsPerProgressReport` rows and a final 1.0. What is left is to connect those sinks to something visible in this form.

I will create one `QProgressBar` on `MainPanel` in the constructor, hidden. Each time work starts, I give it the geometry of `PlayReportLabel`, so it sits exactly where the report text lives and needs no layout of its own. For the load, a `ProgressDisplay` scoped to `LoadNamedFile` is formatted as "Loading <name>… %p%". The lambda I pass to `LoadTable` forwards each fraction to it. For the conversion, the call arrives through the host as `ShowConversionProgress`. Its first call has nowhere else to keep the display, so I hold it in an optional member, `FConversionProgress`. It is labelled with the current report text plus " %p%", and it is dropped once the fraction reaches 1.0. I prefer one shared bar to two, because the load and the conversion never overlap on screen and both belong in the same spot.

The tricky part is closing. Repainting the progress display probably lets events through. So a close can now arrive while `LoadNamedFile` is still on the stack, not only during a run, which `FRunDepth` already guards. I will add a `FLoading` flag, set for the length of the load by a small RAII scope in the same style as `RunDepthScope`. When `closeEvent` sees a load with no run going, it records `FCloseRequested` and ignores the event. When a run is going, the existing branch already does the same. The closing logic that now sits at the end of `PlayButtonClick` becomes `CloseIfRequested`. It also requires `!FLoading`, and `LoadButtonClick` calls it after the load returns, just as the play path does.

There is one edge case with the optional member. If conversion throws partway, the 1.0 report never comes and `FConversionProgress` would stay alive, leaving the bar up and the next run reusing a stale label. So `PlayButtonClick` resets it unconditionally after the runs return. The load's display is a local, so it ends on any exit from `LoadNamedFile`, including the error path.

Nothing else in the form should need to change, but I still need to check that `ProgressDisplay` hides the bar when it is destroyed. I also need to check that the header declares `FProgressBar`, `FLoading`, `FConversionProgress` and the two new member functions. And I want to make sure that the host interface used by `RunPlayback` declares `ShowConversionProgress`.

Tests should check that `LoadTableFromText` calls the sink with non-decreasing fractions, never above 1.0, and that its last call is exactly 1.0. The converter should behave the same for several row counts, including counts below `kRowsPerProgressReport`. At the form level, a close requested during a load must be ignored at first and carried out once the load returns. A conversion that fails midway must leave no display behind for the next run.